The Python extension module can format values as text and CSV lines, but it cannot price a CSV book. Python users who want the same result as running `kestrix price` on a file have to shell out to the command and parse its output. I want a Python-callable entry point that takes the CSV book as bytes, plus a name and a thread count. It should return the priced book and the row messages as bytes, together with the readable flag and the priced, failed and malformed counts. The results must match what the command produces.

Right now the pybind11 module `_kestrix` exposes text helpers such as `csv_lines`, but it has no path to the book pricer the kestrix command uses. I don't want a second pricing implementation in the binding, because its output would drift from the CLI's. The plan is to include `BookBytes.h` and call `kestrix::cli::PriceBookBytes` directly on a `std::string_view` over the bytes object's buffer. That function presumably returns a `PricedBook` holding `book`, `messages` and a `BookSummary`; that header and its signature still need a look to confirm the exact member types and that the `unsigned` thread count is what it expects. Pricing may be slow and multithreaded, so I release the GIL around the call. The view stays valid during that time because the caller's `py::bytes` keeps the buffer alive and bytes objects are immutable. I only build Python objects again once the GIL is held.

For edge cases, a thread count below 1 should raise `ValueError` rather than being cast to a huge unsigned value. `PyBytes_AsStringAndSize` failing should surface as the pending Python error. An unreadable header is not an exception: `readable` comes back false and the messages explain why. Tests should check several things. Output bytes and counts should equal the CLI's for a sample book. Zero or negative threads should raise. A bad header should give readable false with a message. Threads defaults to 1.